When a startup packet is truncated or malformed, the error we get only names the primitive read, such as readInt32 or readView32, and the offset. It doesn't say which field of the handshake was being decoded, so a bad client version, public key, cipher id or hash id all look the same in logs. I want startup request and response decoding failures to name the field being read, matching what the login and LOB decoders now report. That way handshake problems can be diagnosed from the error message alone.

Right now `read_startup_request` and `read_startup_response_body` call `readView32`, `readUint8` and `readInt32` with no field name. If one of these runs past the frame, the malformed-frame error names only the operation. The buffer can now take an optional field name as a `string_view`, and it only looks at that name when a read fails. The login and LOB decoders already pass one. The "uKey random" read in this file already names itself through `readView`. The startup path is the gap.

The fix is simply to pass a literal at each call site. Candidates are "client version", "reserved byte" and "client public key" on the request side, and "server version", "cipher id", "server public key" and "hash id" on the response side. The names should say which side sent each version and key, because request and response both carry a version and a public key and a bare "version" or "public key" would leave the reader guessing. A wrapper like the `read_bytes32` helper from the login code could be added here, but this file has only four pairs of view-and-convert calls. Inline literals keep the change small. The discarded reserved byte still needs a name, because a truncated packet can end exactly there.

The conditional reads should keep their conditions unchanged. The public key is read only when `login_encrypt` is set, the cipher id when `id_count != 0`, the server key when the flag at offset 40 is nonzero, and the hash id when `id_count == 2`. A test should cut a startup response off just before the hash id with `id_count` equal to 2 and check that the error text contains "hash id". It should do the same for a request cut off inside the public key. Well-formed packets should decode exactly as they do now.